Today the simulator's scene is always synthetic. It has noise around a floor, plus any carriers and the hopper given on the command line. We cannot feed it a real band as recorded. We have sweep logs written by kv3710-power, and we want the simulator to play them back. Each sweep the client makes should show the next logged line, looping at the end, with no noise added. The playback should also work when the client sweeps a different number of channels than the log holds. This gives reproducible, realistic input for testing the client. Mixing playback with the synthetic scene options should be refused with a clear message.

Right now the option parser knows seventeen names. Its scene section offers only --seed, --noise-floor, --noise-spread, --carrier and --hopper. Scene::measure always draws one value from the mt19937 and builds the level from noise plus carriers. Nothing lets the levels come from a file. I want a --replay FILE option. The parser keeps only the path in SimOptions::replayPath, and it rejects an empty value with the usual bad() message. Loading and parsing the file happens in main, before the server is built, through loadReplay. A bad file then exits with status 2 and a message instead of failing later inside the server. The parsed rows go into SceneConfig::replay.

The scene needs to know where a sweep starts, so the radio emulator has to call scene_.tuned on every Channel command. I count a new sweep only when channel 0 is set after a level was read. Because of this a retried set of channel 0 starts nothing, and neither does tuning before any reading. The channel counter the emulator already keeps would be simpler, but it bumps on any set of channel 0 and so would also count retries. The highest channel read in the previous sweep gives the channel count. Each channel then takes the nearest bin of the line's band, spread the way the analyzer spreads its points. For the first sweep the count is unknown, so it maps the bins one to one.

The help text has to describe the line format and the sweep and loop rules. It also has to say that --replay does not combine with other scene options. I check that after all the options are parsed. I compare against a default-constructed SceneConfig so that any non-default floor or spread, any carrier or a hopper produces the error. --seed stays allowed, since it also seeds the fault dice.

A test should parse a two-line log containing CRLF, a blank line, "nan", a fractional step and levels outside the clamp. It should then check that tie levels round to even and that levels clamp to -97..-42. It should also check that the log loops, that a two-channel sweep maps onto the band by nearest frequency, and that repeated tuning starts nothing. Malformed lines, such as a fractional low frequency or a missing space after the commas, must give an error.